The tests use placeholder material codes (M1, N1, P1, P2) that look nothing like the material numbers shops actually enter. The test data should use real material numbers such as 1.7225 and 1.0503. That way the import and database paths are checked against realistic, dotted codes.

The Import tests currently expect the window to show material P2 after a writer file is imported. The test that checks typed values reach the database as plain data builds its hostile material text on P1. The other fixtures are moving to 1.0503, 1.4301, 1.7225 and 3.3547. The presenter header, the material list, the cutting-data export and the "1.4301 → Stainless steel" description all use these codes. So these two expectations have to follow. The writer file the import reads probably needs to carry 1.7225 where it carried P2, and that still needs a check.

For the injection case I keep the same shape and only swap the prefix to 1.0503. The prefix is a code that really exists, so a broken quoting would visibly match a row. A dotted code brings a new edge case: it looks numeric. The tests should show the exact string 1.7225 coming back into the window field, not a reformatted number. Any remaining assertions in these tests that compare stored values still need a look, so they match the new code.